Many source files each define their own small deleter wrapper before handing C resources to std::unique_ptr. Some are templates, some are one-off structs, and they do the same thing under different names. Each file should instead express ownership of a C object freed by a given function in a single shared, consistent way.

In this certificate file, an anonymous-namespace template Deleter, parameterised on a free function, wraps X509_free, X509_STORE_free and X509_STORE_CTX_free so that Certificate, Store and StoreContext can be unique_ptr aliases. The same idea is written again in the test helper with an identical template. Elsewhere there are hand-written structs such as DirCloser, GFree, KeyFree, ErrorDeleter and DigestContextDeleter, plus a FreeWith/Owned pair in the libetpan session code. I want one shared template in base that takes the element type and the free function. Each alias then becomes a single line, and these local definitions go away.

StackDeleter stays here as it is, because it needs sk_X509_pop_free with an extra argument, and a single-argument free function does not fit that. The shared template has to accept free functions with different return types (fclose returns int, closedir too), so it should take the function as an auto non-type parameter, not as void(*)(T*). Every file that drops its own deleter has to include the new header. Tests should check that the wrapper calls the given function exactly once, never calls it for null, and adds no size over a raw pointer.